Boards whose reset and boot-mode pins are wired to DTR/RTS have to be reset by hand before velkorn-cli can synchronise, and again afterwards to start the program. The tool should be able to drive those lines after opening the port and again after a command that ends successfully, on serial ports and rfc2217:// links alike.

The command-line Options struct holds the port list, baud rate, retries, output modes and address, but nothing about modem lines. A session opens the port and goes straight into the sync, so a board whose reset circuit hangs off DTR/RTS needs someone to press a button. I want the user to give two sequences, --reset and --run, as comma-separated steps such as dtr=0, rts=1 and wait=100. Options carries each one as a parsed vector of link::ModemStep, so this header needs link/modem_lines.h. Parsing happens once in parseOptions, and a malformed sequence fails there with a usage error before anything goes out on the line. I prefer this to a fixed set of named reset styles, because boards invert and order the lines differently.

The session runs the reset steps right after the line opens. It runs the run steps only when the exit is done. The steps apply on a serial port and over rfc2217://, while a raw TCP link or a pseudo-terminal has no modem lines. In that case the refusal is reported once and the command goes on. Tests should check parsing (each step kind, bad values, an empty sequence) and that the run steps are skipped when the command does not end done.